The window-level camera tests drive only a scripted camera source, so they never check what the real V4L2 camera leaves behind. We need evidence that closing the window in any state gives back the capture thread, the device descriptor and the wake-up descriptor. That covers camera off or on, mid-switch, panels open, mid-close, after the camera was pulled out, and after streaming failed. We also need to show that a camera unplugged while streaming leaves the window responsive and reported as off, and that the camera starts again once plugged back in. A leaked thread or open device would keep the webcam busy after the app quits.

Today this test file exercises on/off, front/back, the close sequence and resolutions, all through the window fixture over a scripted source. That proves the form's logic but says nothing about the V4L2 source under it. The source owns a capture thread, an open device node, mapped buffers and an eventfd, and the form may tear itself down while a capture thread is blocked handing a frame to it. Whether all of that is released on every path to destruction is exactly what a user notices when the webcam light stays on.

The fixture currently builds its own scripted source. I give it a second constructor that takes any CameraSource and shares the install-and-build code, so the window can run over a V4L2CameraSource backed by the fake V4L2 io. In the test I put two YUYV webcams in memory, front 64 by 48 and back 32 by 16, and collect what the source says into a shared list. Two helpers go on top. frameWaiting pushes a frame and waits until the source has dequeued it. That means the capture thread is now blocked on the hand-over, because nobody processes events. frameDrawn marks the centre pixel and waits for the frame to overwrite it. For these helpers the fake device needs a dequeued count with a condition variable, plus replug and a runtime refuse. Its per-call errno fields become one Refused map, so the existing source tests move to that map too.

The teardown test is data-driven over a string of steps: on, draw, switch, settings, about, close, tick, unplug, refuse. This makes each row readable as a story. The rows cover off, on, drawn frames, switching while on and while off, settings or about open, close asked with the camera still on, and close after two exit ticks once the camera has stopped. They also cover an unplug and a refused STREAMON (ENOSPC, like a USB bandwidth failure). Each row states whether the camera is active at the end. When it is, I park a frame at the hand-over just before resetting the form. That is the nasty edge, because destruction must not deadlock on or abandon a thread waiting for the window.

After the form is reset I check several things. No TThread waits. The fake io reports released, meaning no fd and no mapped memory. The thread count returns to the baseline, using a QTRY because a joined thread may take a moment to leave the process list. The descriptor count matches exactly. Counting threads and descriptors needs the process census helper, which the other test files also start to use.

The unplug test covers the user-facing side. After vanish, the window must notice the camera went off on its own. A click then must fail gracefully: the icon stays camera_off and exactly one line is said, "cannot open /dev/video0: No such file or directory". After replug and advancing the clock by 500, a real Qt press must turn the camera back on and frames must draw again. I advance the clock probably because the click guard ignores repeats too close together; that still needs a look against the repeat guard's interval.

One thing to watch is whether `Active()` reflects the source stopping asynchronously after an unplug. The tests poll with QTRY for that reason, and the header comment of the file grows to mention the new coverage.